The login dialog opens with no caption icon, so its title bar and taskbar entry show a generic or empty icon. The login window should show the application's login icon, resource 128, in both its large and small icon slots. That way the first window users see looks like the rest of the app.

Right now CDlgLogin::OnInitDialog sets up the links and the title font, then puts the focus in the user name field. It never gives the window an icon, so the caption has none. The window layer is about to gain CWnd::SetIcon, which stores the icon on the top-level widget and returns the one set before. So I only need to load resource 128 with LoadIconResource and call SetIcon twice, once with bigIcon TRUE and once with FALSE. That follows the usual MFC pattern even though one picture serves both slots here. I'll name the id with a constant beside kSettings rather than leave a bare 128 in the code. The call has to come before the focus line and the return of FALSE, so the focus handling doesn't change.

The cancel test in the startup suite should capture the icon while the dialog is running. SetIcon(nullptr, TRUE) hands back whatever was set before, so that gives the dialog's own icon. The test should then check that this icon is not null and that it equals LoadIconResource(128). Comparing by equality assumes LoadIconResource returns the same handle on repeated calls. That probably holds, but it is worth checking.